Loading a level, whether it exists or not, can leave the block menu doubled or missing when it was closed (deactivated) beforehand. The level menu is already handled this way. Loading should always end with exactly one level menu, one block menu and one palette, so stale or hidden panels never pile up or vanish.

The test LoadingLeavesOneMenuAndOnePalette deactivates obj_level_menu once through g_deactivate. It steps the game and checks that exactly one instance is deactivated. It then runs three rounds of loading "nowhere", stepping and calling ExpectOneShell. That covers a closed level menu and a palette still sliding away, but nothing checks a closed obj_block_menu. The load path probably only clears the deactivated level menu and active panels, so a deactivated block menu could survive next to a freshly created one. The loader itself needs a look so that it treats every closed panel kind the same way.

For the test, I want each closed panel checked on its own rather than both closed at once. So the loop grows to four rounds. Round zero deactivates the level menu, round one the block menu, and the last two load with nothing closed. Each deactivation is asserted before loading, so a missing instance fails loudly. ExpectOneShell likely needs to count the block menu as well, and that still needs a check.